Each screen that loads lists and lookups (statement, surgery checks, payments, transfers, appointment booking, and others) calls the low-level REST GET directly. Every read therefore goes its own way to the server, and nothing sits between the screens and the transport. Read behaviour cannot be adjusted or observed in one place, and any change has to be repeated screen by screen. All of these screen reads should pass through one shared reading entry point. What each screen receives, and how it handles success and failure, must stay exactly as it is today.

Today each form includes core/rest.h and calls RestGet with a PostgREST-style query string. Examples are contas_recebimento?select=*, the extrato query built from the date range plus the Filtro pieces, and the cirurgias and cirurgia_pagamento period queries. It gets back a RestResponse and looks at status and body. Some forms test status == 200 directly. Others hand status and body to GetRestError, and a few do both. The transport call is spread across every screen, so there is no common hook for reads.

I plan to add a small read layer in core/leitura.h with a function, Ler, that takes the same URL string and returns the same RestResponse. Then every form can switch by changing only the callee and the include. I prefer this to changing RestGet itself. RestGet is probably also used by lower-level code or by paths where a read policy would not fit, and changing it would reach everything at once. A separate entry point limits the change to screen reads, and it leaves room for shared read behaviour later without touching the forms again.

The new layer has to keep the status and body semantics intact, because the callers' logic stays as it is. The 200 checks, the GetRestError labels such as " Cirurgia(s)" and " Repasse(s)", and the m_periodoLido bookkeeping in GetExtrato all depend on them. The forms still name RestResponse after dropping core/rest.h, so leitura.h must make that type visible, probably by including rest.h. The URL must pass through untouched. That includes the EncodeUrl("Médico") piece and the addDays(1) exclusive upper bound in the surgery-fees query. The shorter name reflows some long concatenations, but the strings themselves do not change. I still need to search the project for RestGet calls from other screens that should move as well.

A test should pin down that the new read function forwards the URL unchanged and returns the status and body exactly as the transport gives them, for both a 200 and an error status. It should also check, for at least one screen, that a successful read fills its table and that a failed read leaves the table as it was.